The windowed program always starts its own monitor. When a recorder is already running headless on the same settings file, for example as a background service, the windows cannot show what it records or control it. The user gets a second recorder that competes for the same link and files, or none at all. Opening the windows should attach them to the recorder that already holds the settings file, so they show its LEDs, log, connection state and reconnect count and can drive it. Closing the windows should leave that recorder running. The headless recorder and the windows must agree on which settings file they share.

Today TForm1 holds a Monitor& and connects straight to Monitor's signals: reportDecoded, logLine, dataEvent, connectionChanged, reconnected, warning, writeFailed. Its handlers call the monitor directly, for example setHexDump from the hex checkbox. Impulz owns Settings and Counters by value, keeps a raw Monitor* and a QThread m_coreThread, and onCore runs a lambda on the monitor with a BlockingQueuedConnection. The window cannot exist without a Monitor in the same process, and that is the whole cause. Nothing in it can point at a recorder that lives elsewhere.

I want the window to talk to an abstraction instead, a RecorderPort that carries the same signals plus busyChanged, notice and ended. Behind it sit two implementations. One is a local RecorderHost that owns the settings, the counters, the core thread and the monitor. The other is a RemoteRecorder that speaks to another process over its socket. I considered two alternatives. I could make Monitor itself remote-aware, or I could let TForm1 open a socket when no local monitor exists. Either would mix transport into the core, or duplicate every handler in the window. Putting the seam at the port keeps TForm1 ignorant of where the recorder runs. The window also stops timing its own start-up wait. It emits startupRequested and lets the recorder wait, then connect when automatic connection is on, so the same sequence works in both cases.

Impulz gets two constructors: one that records itself from a settings path, and one that takes a unique_ptr<RemoteRecorder>. Settings, Counters and the port become references owned by whichever side exists. Those references must bind after m_host and m_remote are constructed, so the owning pointers have to be declared first. That ordering is why they go in a private block ahead of the public references. monitor stays a pointer but is null when attached. onCore forwards to m_host, so any caller in attached mode would dereference a null host. I need to check every onCore and monitor use and guard them, and expose host() so callers can ask. FormDestroy must leave a remote recorder recording rather than storing and closing the link. The shared window setup moves into createWindows so both constructors build the four windows the same way.

The window now tracks m_connecting and m_busy. Busy means the start-up wait or a reconnect cycle. showConnection, showBusy and showReconnects become public so the host code can push initial state into a freshly attached window. updateSettingsButton probably derives the settings button's state from both flags. recorderEnded handles the other process going away, which an in-process monitor never did. AttachWaitMs, 5000 ms, bounds how long the windows wait for a recorder that holds the settings file to answer on its socket before giving up.

The headless side has to change with this. It must resolve the settings path against the windows program next to it, not its own executable name, so both processes pick the same file. It gains a --wait option. It ignores SIGPIPE and clears stream errors, so a closed stdout reader never stops recording. Log lines are escaped through printableLogLine, because remote log text now reaches a journal and must not inject control characters or line breaks.

Tests should pin several things. An attached Impulz has a null monitor and never touches onCore. FormDestroy in attached mode leaves the remote recording. Every port signal reaches the matching window slot, including busyChanged and ended. Settings and counters are valid references in both constructors. printableLogLine escapes the backslash, newline, carriage return and tab with their short forms. It escapes other control characters as \x or \u, including U+2028 and U+2029.